Setting the minimum thumb size reports failure for any window whose subclass is not the scroll kind, even though the window is subclassed. The answer should say whether the window is subclassed, and the size should reach whichever chosen bars that window actually has.

Today SetMinThumbSize uses dynamic_cast to turn GetWndSubclass's result into a TskScrollWnd. If the cast fails, it returns false. So a window subclassed as something else, such as a TskMainWnd, is reported as not subclassed. Callers treat that answer as "is this window skinned", so they get the wrong signal. The bar lookup also reaches straight into HorzBar and VertBar, which duplicates what GetWndScrollBar already does. I would rather check only that a subclass exists, then ask GetWndScrollBar for the SB_HORZ and SB_VERT bars when Which is 0 or 3, or 1 or 3, and set MinThumbSize on whatever comes back. A subclass without bars probably yields nullptr from that lookup, so nothing is set there, but the call still returns true. I still need to confirm that GetWndScrollBar behaves that way for other subclass kinds.

Which equal to 2, or any value outside 0, 1 and 3, touches neither bar and still returns true. A test should loop over 0, 1, 3 and 2 on a scrolled probe. It should check each bar against 12 or DefaultMinThumbSize. It should also check that an unsubclassed panel returns false and returns true once a plain TskMainWnd subclasses it.